Asking what a file name refers to, to get its type or code or to check whether it is a directory, does work that only opening the file needs. Every lookup builds the full host path of the located entry, a string concatenation and usually an allocation per name. Callers that only want the type information never use that path. Programs that query many names, for example while walking a search, pay for this on every call. Info-style lookups should skip building the host path. Opening by name should behave exactly as it does now.

Today `locate` resolves a parsed name in one of two ways. It either finds the parent listing through the cached parent key or walks down from the node root, calling `walk`. Both routes end in `found`, which always fills `where.hostPath` with `dir + "/" + entry.hostName` before it sets `directory` and `info`. That temporary string is built whether or not the caller needs it. `info_by_name` reads only `error`, `directory` and `info`, so the string is wasted there.

I'll add a `withPath` flag. `locate` passes it through `walk` and its cached-parent branch to `found`. `found` builds the host path only when the flag is set, appending into `where.hostPath` directly rather than joining temporaries. The declaration gets a default of true, so `open_by_name` and any other caller keep getting the path without edits. `info_by_name` passes false. I considered a separate info-only locate function, but the two lookup routes and the error handling in `missing` and `failed` would then be duplicated. One flag threaded through the same code keeps the behaviour identical apart from the path.

The `path` that `walk` builds as it descends is still needed to list each directory, so it stays. Only the final join is skipped. With the flag false, `hostPath` is simply left empty. The header comment should say so, so nobody later reads a path from an info-only lookup. A test should pin down that `info_by_name` still returns the same type info, the `kIsDirectory` result for volumes and subvolumes, and the same errors for missing volumes and files. It should also show that a `locate` with the flag false leaves `hostPath` empty on both the cached-parent route and the walk route. Opening by name must still reach the right host file, which checks that the default keeps the path.